Three places in the code each carry their own private loop for writing a whole buffer to a file descriptor, with retries after interruptions and short writes: the datagram log file, the metrics file, and the durable-file helper. They can drift apart. There should be one shared, documented routine that all three use, so a fix or change lands everywhere at once.

Today CDatagramLogFile.cpp has an anonymous-namespace WriteAll(int, const char*, size_t) that WriteOne calls. It loops on ::write, retries on EINTR, and returns false on any other error or on a zero-byte write. CMetricsFile has a near-twin that takes a std::string. The durable-file source keeps a third copy that Replace uses. All three behave the same; they differ only in layout, and in the metrics copy taking a std::string. CDurableFile already owns the careful low-level file work (Replace, OpenScratch, SyncFolderOf), so a public static CDurableFile::WriteAll with the pointer-and-size signature fits there better than a new utility header.

Each caller then includes CDurableFile.h. The metrics caller passes text.data() and text.size(). Replace calls the member instead of its local copy. CMetricsFile reads errno right after the write, so the shared routine must leave errno as ::write set it on failure, and the loop does. The header comment should say that a write returning zero counts as failure. A test should check that the whole buffer is written, that a zero-size write succeeds, and that a bad descriptor returns false.